When the program is being ended, the log says that a return's unsaved changes were kept in a recovery copy. If a later filing or close then saves the return, the log never says so. A reader of the log would still think the changes exist only in that copy. The log should say where the changes now are.

Today writeRecoveryCopy writes the copy, either beside the return or in the returns folder, and hands its path back to the caller. That caller logs the path as holding the unsaved changes. Nothing in Form_Return remembers that path. So when saveReturn later succeeds, clears m_recoveredFrom and takes the snapshot, nothing can add a note that the changes moved into the return file. I'll keep the path of the last copy written in a new member in the header, set on both successful branches of writeRecoveryCopy. A private helper in the same header, called from the success path of saveReturn, logs a line and clears the member. The line names the return title, the copy, the new path, and whether the copy still exists.

I check for existence rather than assuming removal. The removeRecoveryCopy call only touches m_recoveredFrom, which may not be the kept copy. When the member is empty, the helper logs nothing, so ordinary saves stay quiet. A failed save leaves the member set, so a later successful save still gets the note. A test should end the program with unsaved changes, then save. It should check that exactly one such line is logged with the right paths and copy state, and that a second save logs nothing.